Our count of what a heap block really costs treats every block as the bytes asked for plus a flat two words. The C library's allocator (glibc's) does not work that way. It rounds each block up to its alignment, it never hands out less than a minimum block, and it may put large blocks on pages of their own. Small blocks and large blocks are therefore both undercounted, and the memory bounds built on the count can claim too little. The count should match the allocator exactly for ordinary blocks and never fall short for mapped ones.

Today held_block_bytes returns zero for no block and otherwise the size plus HELD_BLOCK_OVERHEAD, which is two pointer words. The comment calls that the most the allocator takes. That is only true for middling sizes. In glibc a block is the bytes asked for plus one size word, rounded up to two words or to max_align_t's alignment if that is stricter, and it is never smaller than four words rounded the same way. So a one-byte block takes more than one byte plus two words. A block of 128 KiB or more may be mapped instead, which adds a word or an alignment's worth more and rounds up to whole 4 KiB pages. A frame-sized buffer can then cost nearly a page beyond the flat figure. Every bound that sums these counts can come out short.

I don't want to just raise the flat overhead. A page-sized constant would grossly overcount the many small strings and vectors, and a small one stays wrong for the big ones. So I'll model the layout directly as constexpr: an alignment constant, a least-block constant, the mapped threshold and the page size. For a block that rounds below 128 KiB, the function gives the aligned size with its word, floored at the least block. At or above that, it counts page rounding with the extra word or alignment. The threshold only rises at run time, so treating anything from 128 KiB up as mapped is an upper bound. Sizes near the top of u64 would overflow the arithmetic, so anything above the maximum minus two pages counts as all of memory.

HELD_BLOCK_OVERHEAD is still useful as the most added to a block below the mapped size. I'll derive it as held_block_bytes(1) − 1, since a one-byte block is the worst case, and pin it with a static_assert at the least block. A separate HELD_MAPPED_BLOCK_OVERHEAD, one page plus two alignments, bounds the extra for any size, also checked by static_assert at the threshold. Callers that add HELD_BLOCK_OVERHEAD as slack for a block that can be large now need the mapped figure. The append charge for lists and RUN_MESSAGE_COST_AT_MOST are like that. Other uses need a look for the same reason.

The count now depends on std::size_t and max_align_t, so I'll add the cstddef include. Comments elsewhere that describe the count as "more overhead than the allocator takes" should be reworded to say it counts blocks as the allocator takes them, or more.

A test should pin the model against the real allocator on the build's own word size. For every size from 1 to three pages, the count should equal malloc_usable_size plus one word, should be a multiple of the alignment, and should stay within HELD_BLOCK_OVERHEAD. For a couple of sizes past the threshold, the count should be page-aligned, within the mapped overhead, and at least usable size plus two words. Zero maps to zero and the u64 maximum maps to itself. Under the sanitizer the allocator lays blocks out its own way, so only the model's own properties are checked there.